On the DARF slip screen, some input fields are drawn over the last characters of their labels. The interest-rate field cuts off the end of "09-Valor dos juros", and the reference-number field cuts off the end of "05-Nro de referência". The interest rate also has no "%" after it, while the fine rate on the row above does. Operators should be able to read every label in full and see the interest rate marked as a percentage, like the fine. Amounts and rates must still fit their columns, including a typed rate as large as 999.99.

Today the layout comes from a few column constants: kValueCol is 64 and kRateCol is 57. The interest rate on row 17 is always placed at kRateCol - 1, so column 56. "09-Valor dos juros" starts at column 39 and is eighteen characters long, so its last letter lands on column 56, under the field. The reference field refer_ sits at a hard-coded column 58 on row 9. Its label's position is not among the label entries I am touching, but it probably sits at column 39 as well. If so, "05-Nro de referência" is twenty characters and ends on 58, and its last letter is hidden the same way. The labels table has a "%" for the fine (row 15, kRateCol + 5) but none for row 17.

I would rather move the fields right than shorten or move the labels, because the label text is what the operator recognises. So kRateCol goes to 58 and refer_ to 60. With the rate column moved, the "%" at kRateCol + 5 moves to column 63. kValueCol goes to 65 so the amounts stay clear of it. Row 17 gets its own "%" label at kRateCol + 5, and kLabels grows from 17 to 18 entries.

One case needs care. When free() holds, the rate uses the "@ez 999.99" picture, which is wider than the computed kRate picture. Placing it at kRateCol would push it into the "%". So the free case keeps one column to the left (kRateCol - 1, now 57), and the computed case uses kRateCol. Either way the field now starts after column 56, so the label stays whole. I'll note the reason in a comment beside the field. The fine's own rate field, if it uses kRateCol, moves along with the rest, and I still need to check it against its label.

The dialog test that prints a quota should assert that both full labels, "05-Nro de referência" and "09-Valor dos juros", are visible on screen. That pins down that no field covers the end of a label. Existing checks on the other labels and the printed count should keep passing.